An SMTP port outside 1 to 65535 is not refused today. It seems to be cut down to 16 bits, so the mail goes somewhere the user never chose. A stored port of 105351 would reach 39815, 65536 would become 0, and -1 would become 65535. Sending should stop before any connection is made and report "端口号无效：<port>（端口号应为1到65535之间的整数）". Saving an account with such a port should fail with the same wording. This keeps payslips from going to an unintended port and tells the user how to fix the setting.

SendEmailBySMTP takes the port as an int. Somewhere before it reaches the socket, the value probably narrows to the quint16 that Qt's connect calls take, with no range check on the way. A mistyped or corrupted port therefore turns into a different, valid-looking port. 65536 becomes 0, which fails, but 105351 becomes 39815 and -1 becomes 65535. Both of those can reach a real listener. The account editor also seems to accept such values and store them, so a bad port can sit in the database until the first send.

I want one predicate, IsValidSmtpPort, taking a qint64 and true only for 1 through 65535. Both the send path and the editor's save path should use it. I take the wider type so the check runs before any narrowing. A value like 4294967321, which wraps to 25 in 32 bits, is then judged on its true size and refused. I could put a validator on the port field instead, but rows already stored with a bad port would slip past it. The send path has to guard itself anyway. Sharing one predicate and one message keeps the two paths from drifting apart. The save message is "保存失败!" followed by the same text. The editor's text parsing also has to refuse input that is out of range, that overflows 64 bits, or that starts with a blank, rather than coercing it.

The tests should check the predicate at 0, 1, 25, 65535, 65536, 105351, -1 and the 32-bit wrap case. For sending, I use 0, 65536, 105351 and -1, and for those whose low 16 bits are nonzero I listen on that wrapped port. I then check three things: the send fails, the error text is exactly the invalid-port message with the original number, and no connection arrives within a short wait. That last check shows the refusal happens before connecting, not merely after a connection to the wrong place.